With three single sets handed over and the third result tab shown, opening another set through the Open Results dialog does not reliably show the new set afterwards. Whether the opened set fills one tab (the strip should hide) or two tabs (the third should be left empty), the window should end up on the first tab. The graph and the first status panel should follow the new set's controller, and no error should appear. As things stand, a user can be left on a stale or empty view after opening a file.

When the window holds several single sets, each one has a result tab, and the user can move to any of them. OpenResults probably replaces the analysis set without resetting which tab is current. So after the new set loads, the current index can still point at tab 2. With a single set the strip is hidden and tab 2 no longer exists. With a two-stream set tab 2 exists but holds nothing. Either way CurrentController, the graph's controller and the status panel can disagree with what was just opened.

The fix I want is for opening a set to always land on tab 0. It then has to hand that tab's controller to FGraph, write the opened file's path to StatusPanels[0], and show or hide the tab strip by the new set's stream count. I could instead clamp the old index to the new number of tabs. That would still leave the two-stream case sitting on an empty third tab, and a fresh set should start at its beginning anyway. The switch should go through the same path that SwitchToTab uses, so the graph and the status bar are rebound together and not patched one at a time. That path still needs a look. The old controllers on tabs 1 and 2 go away, so nothing may keep a pointer to them after the set is replaced.

The test loops over both shapes. Each pass hands over three single sets, runs the open-file timer, checks that Controller(2) exists and switches to it, then opens a 40-frame set through the prompter. It checks that the current tab is 0 and that the current controller has 40 frames and is the graph's controller. It also checks that the status panel text equals the opened path, that ResultTabsShown matches the two-stream case, and that no error text appeared. Each pass closes the set so the next one starts clean.